The log check gets the failing command number only by parsing it back out of the closing "ERROR at XSVF command #N" line. So it cannot tell when the player prints a number that differs from the command it actually failed on. The check should compare the log against the player's own record of the failing command.

Today log_check_end calls log_failed_command. That function parses the last line with strtol after the "ERROR at XSVF command #" prefix and returns -1 when the line does not fit. Any number of 1 or more that it finds is trusted. If the player printed the wrong number, the check would still pass as long as the name-count bound held. The error texts also carry the "ERROR:  " prefix inside the table, so player_error_text cannot be used on its own as the bare message.

Instead I will have the player keep the count in LastCommandNumber and pass it into log_check_end as `command`. The check then demands the exact closing line built from that number, and it matches line_before against "ERROR:  " plus the bare text. log_failed_command goes away, along with the need for cstdlib. All callers have to pass a command, and successful runs can pass 0. The tests should pin a closing line whose number differs from the player's, and should give the existing failing cases their true numbers.